Bookmarks for a book opened from inside an archive, such as a story in a zip, cannot be loaded back. Saving works and the slot files go to the spare folder, but loading fails. Both the check done before anything is reset and the reopening of the saved place look for plain files on disk, and an archive member is not one. Loading such a slot should reopen the saved place in the archive, the same way the book was first read.

Right now Book::RestorePosition calls LoadOtherFile, and that opens the path through BookFile::Open with no archive source, on purpose, because a jump reaches plain files only. BookmarkManager::ReadForLoad has the same gap. Its scratch Book is built with empty services, and it checks that the book file exists with host::FindHostPath. Inside "stories.zip/tale.talu" neither of these finds the member. I want jumps to keep their plain-file rule, so I won't change LoadOtherFile. Instead I'll split its body into a private ReplaceBy(path, archives). LoadOtherFile passes null to it, and RestorePosition passes services_.archives. A public Archives() accessor lets ReadForLoad take the archive source from the open book, so it now needs a const Book& argument, and Session, the benchmark and the tests must pass one in.

In ReadForLoad the book check becomes an actual open with the scratch book, and it skips the second open when the book path equals the reopen path. The test opens a book stored in a zip and saves on the first page. It runs to the second page, loads, and expects CurrentIndex to be 4, which shows "two" and its page wait again, with no boxes shown.